The sharded-index benchmark reports build, query and refresh timings for the distributed index, but nothing to compare the query numbers against. On a single rank we can't tell how much of the query cost is the sharding machinery (routing, exchanges, merging) and how much is the underlying nearest-neighbour search. We want a single-rank baseline printed next to the sharded figures so the overhead can be read off directly.

Right now the benchmark builds a world, refreshes a ShardedIndex from it, and times repeated batches of random queries with `slowest`. It keeps wall time and `last_cpu` for each repetition and prints medians from rank 0. It never runs orvek_ecs's own SpatialIndex, which is the natural yardstick: the same world and the same kind of query batch, with no MPI involved. A baseline only makes sense when there is one rank. With more ranks, each rank holds only part of the world, so a local index would answer a different question. So I gate it on `ranks == 1`.

Inside that branch I init a SpatialIndex with `heapAllocator()` and refresh it from `world`. If the refresh fails I abort, as the surrounding setup does. I reuse a `row` of size k for `findKNearest`, and each repetition draws a fresh batch from the same `rng` and `randomPoint`. I take the medians of wall and CPU time the same way as the sharded queries, then deinit. The extra draws from `rng` happen after the sharded measurements, so those numbers are unaffected. The two extra fields go at the front of rank 0's line and only when there is one rank, so output with more ranks keeps its existing format. Since it is a benchmark, checking it means running it on one rank and seeing the `spatial_index_query_s` and `spatial_index_query_cpu_s` fields appear.